The undo history caps only the number of steps it keeps, not how much memory they take. Pasting big blocks of long cells a dozen times can therefore make it hold a very large amount of text. The history should also stay within a byte budget. When that budget is exceeded, the oldest steps should be dropped, while the newest step, however large, can still be undone. The behaviour needs a test.

Today InputHistory pushes each InputChangeCommand onto a QUndoStack. QUndoStack trims old commands only by count, through its undo limit. A paste of a 20 × 10 block of 32,000-character cells is large, so a handful of such pastes fills memory long before the step limit is reached. I want a byte cap, InputHistory::kBytes, checked after every PushChange. QUndoStack can't drop commands from the bottom by itself. My plan is to walk from the newest command back, summing each command's Bytes(), and always keep the newest even if it alone exceeds the cap. If a trim is needed, I copy each kept command's Change(), clear the stack and push the copies again. Redo steps don't matter here because the push just discarded them. Re-pushing could merge neighbours, so every kept step except the last gets an empty MergeKey. The last keeps its own key, so the field's next edit still merges into it. Clearing leaves the present input alone, since clear() invokes no undo, and the redo each push runs only repeats steps already behind the present input.

The test pastes two alternating big blocks twelve times into Pole1 at cell (1,1). It then sums Bytes() over the stack's commands and checks the total stays within kBytes. It also checks that at least two but fewer than twelve steps remain. One Undo should bring back the previous block, so the cell's shown text starts with '1'. InputChangeCommand.h is included in the test so it can call Bytes().